Defining resources holds each line's text in memory twice. Every definition is first copied into a staging buffer while its path is looked up, then copied again into the tree's storage. Long lines avoid this only through a separate code path that stops batching. That path needs its own size thresholds and its own way of placing an entry. I want every line stored once, in line order, and the batched path lookups kept for all lines, long or short. New paths should still keep their units next to their first entry, and the tree should stay exactly as it is.

Today `Define` keeps a line whose path is still unknown in `pending_` and copies its group part, leaf name and text into `pendingUnits_`. The group part is copied only when it differs from the previous pending line's. `ResolvePending` hashes the group parts, prefetches the slots, paths and path units, and then calls `PlaceEntry` for each line. `PlaceEntry` adds the path when none was found and calls `StoreEntry`, which copies name and text into the arena. For a new path it also copies the group part as a prefix. So every pending line's name and text are written twice. The batch flushes at `kBatchLines` or at `kBatchUnits`. A line longer than `kLongLine` flushes the batch and is placed directly, so that large texts are not doubled.

The staging copy is not needed. Only the path must wait for the batch. The entry itself can go into the arena right away, because entries are already stored in line order. I will call `StoreEntry(kNone, leaf, text)` at define time, and record the entry index (taken from `entries_.size()` before storing) in `PendingLine::entry`. Resolving then only sets `entryPaths_[line.entry]` and bumps `valueCount`. This assumes `StoreEntry` with `kNone` appends a slot to `entryPaths_` that can be overwritten later. I still need to check that.

The locality trick for new paths has to survive: a new path's units should sit right before its first entry's name. At define time I don't know whether the path is new. So the first line of a run of one group part passes the group part as `StoreEntry`'s prefix and keeps the returned pointer in `groupUnits`. If the path turns out new, `AddPath` gets `groupLength` and `paths_[path].units` points at those units. If it already exists, the units stay unused. That waste is bounded by one group part per run per batch, and I accept it. The other options are worse: staging only the group part still means a second buffer, and dropping the prefix loses the locality. `PendingGroupPart` now reads from `groupUnits` directly. The prefetch and `FindPath` passes are otherwise unchanged.

With no staging buffer, `kBatchUnits`, `kLongLine`, `pendingUnits_` and the long-line branch all go away. The batch flushes only at `kBatchLines`. `PlaceEntry` has no remaining caller, so I will remove it from the header too. The `PendingLine` fields for offsets and lengths shrink to the entry index, a group-units pointer and a length. The comments on `ResolvePending`, `StoreEntry` and the pending struct need rewording so they no longer describe entries being stored at resolve time. The fast path that reuses `lastPath_` before batching stays as it is.

There are edge cases to check. `groupUnits` must remain valid until resolve, so the arena must not move units it has handed out. `StoreEntry` already relies on that for `paths_[].units`, but I will confirm it. Anything that reads `entryPaths_` or `valueCount` before `ResolvePending` would now see `kNone` paths for stored entries, so the readers and `finished_` handling probably need a look to make sure they resolve first. The `kMaxRecords` and length checks in `StoreEntry` now fire at define time instead of during a later resolve, which is arguably better. A run crossing a batch boundary starts fresh, because `pending_` is cleared, and it stores its group part again.

A test should define more than 64 lines that mix new group parts, existing ones, repeated runs, and texts longer than the old long-line threshold. It should then check that entries appear in line order with the right paths. It should also check that each path's `valueCount` matches its entries and that every new path's units equal its group part. It should cover a run that spans a batch flush, and a long line between short ones, confirming the order is kept.